The project-file code keeps everything it reads in process-wide state. That covers the project values, the outline and index it works on, the title-to-name map, and the installed file-access hook. So there is only ever one project in memory. A second store, such as one a project object owns or one a test builds, would silently share and overwrite the first one's data, and a project read earlier can leak into the next. Reading, writing, checking and resetting a project file should act on the topic store they belong to. Existing callers of the global entry points should keep working unchanged.

Today this file is a set of free functions over module state. `Data()` returns a function-local static `TProjectData`. `Topics()` and `Index()` reach into `StoreView()` for `IndexRubrique` and `tslindex`, and the title map is `StoreView().TitleMap`. `ResetProjectValues`, `ReadHeader`, the section readers, `ReadProjectFile`, `WriteProjectFile`, `CheckProjectFile` and the record-number helpers all write into those statics. `ProjectFileAccess()` returns either an access object installed through a static pointer or a static fallback. Nothing here lets a caller say which store a project belongs to.

The cause is plain: the state has no owner. The store implementation next door is already being turned into `TTopicStore` with its own nested state, and the project object is about to own one and install it. This file must follow, or project data would still sit outside the store it describes. `TProjectData`, the outline pair and `TitleMap` should be reached through the store the call was made on.

I could keep free functions and thread a `TTopicStore&` through every one, which is how `SetTopicNodeFlags` is being changed. But the readers and writers touch `Data()`, `Topics()`, `Index()`, `StoreLists()`, `GlobalPages()` and `TitleMap` on nearly every line. Making them members of `TTopicStore` keeps those bodies almost untouched and matches what the store file is doing. Helpers that hold no state stay in the anonymous namespace: `Missing`, `TLineWriter`, `OpenOther`, `SkipToSection20` and the cache key. The line reader cannot stay there, because member signatures in the header now name it. I am taking it out of the anonymous namespace and giving it a specific name, `TProjectLineReader`, so a generic `TLineReader` does not turn up at namespace scope.

`TProjectFileAccess` needs the same treatment. It gets a `Store()` that uses its own `store_` when set and falls back to `TopicStore()`. `ReadProjectFile`, `WriteProjectFile`, `CheckProjectFile`, `WindowNames` and `WindowColours` then go through that store rather than the static data. The installed-access pointer moves into the store, with `ProjectFileAccess()` and `SetProjectFileAccess()` kept as thin forwards. One edge case: an access installed on the default store before the project builds its own store would otherwise be lost when the project installs its store. The project constructor probably has to carry it over, presumably via `TakeInstalledFrom`, and that is worth checking. The window helpers keep their clamping of the count to at least one and at most `kWindowSlots`, and of an out-of-range index to slot 0.

Elsewhere, the header must declare these members and the nested state. Callers of the old free names (`ReadProjectFile`, `SetProjectDefaults`, `GetWindowIndex`, `ApplyRecordNumbers`, `ProjectData` and others) need a look. Each should either go through `TopicStore()` or keep a forwarding free function. `RefreshTopicNodeFlags` now passes `*this` to `SetTopicNodeFlags`. The `topic_creation.h` include should no longer be needed here.

Tests should pin down several things. Two separate `TTopicStore` objects should read two different project files and keep distinct titles, window names and title maps. `SetProjectDefaults` on one should leave the other alone. A write then read round trip on a non-default store should give back the same values. An access object installed before a project is constructed should still be the one `ProjectFileAccess()` returns afterwards, and an access bound to a given store should report that store's window names.